When another program replaces or rewrites a table or its index on disk while we have it open, we keep reading the old file and never notice the change. The typical cases are a rename over the path, a copy into place, or a rewrite in place. A read that happens in the middle of such a write can also fail as if the file were damaged, when in fact it is only half written. We want an open table and its production index to notice that the file changed and pick up the new contents. A read that races a writer should wait for the file to stop changing before it counts as damaged.

Today the only facts the io layer offers about an open file are its size, from fileSize, and the descriptor. Table::open reads the header once. CdxFile::open reads the directory once. Nothing records which file was opened or when it last changed, so there is nothing to compare against later. I want a small value type, FileStamp, that holds dev, ino, size, mtime and ctime in nanoseconds and has defaulted equality. Next to it go stampOf for a descriptor, stampAt for a path, replacedAtPath, and unchanged, which costs one fstat and one stat. I keep these in the header with the other io helpers so both the table code and the CDX code can use them.

A stamp of all zeros means the system could not tell, and unchanged then reports the file as changed. That is the safe direction, since it leads to a reload and not to serving stale data. A path that no longer exists is not treated as a replacement, because the open descriptor still reads the old file. Mtime alone is not enough because it can be set back, so the stamp also carries ctime and the inode.

The harder part is a reader racing a writer. I add readSettled. It takes a stamp at the path, runs the read, and if the read throws Corrupt, Read or Open, it sleeps kSettleMs and compares the stamp again. If the file moved, it retries. If the file held still, or the error is of another kind, or kSettleTries reads have been spent, the error is rethrown. This way a truly damaged file still fails after one extra stat. The other approach the code suggests, locking, does not help against outside copy tools.

Table::open gets split so readHeader can run again. CdxFile keeps a stamp_ and refreshes it in writeFile after its own writes, so our own writes don't look like replacement. Reloading is skipped while tags are dirty. Tests should cover these cases: a rename over an open index gets picked up; a file copied in slowly gets read once complete; a file that is damaged and static still errors; a vanished path keeps reading the open file.